Headless mode can only play a story from a prepared stream of commands, so it works for scripted transcripts but not for someone typing live in a terminal. Used that way, each typed line appears twice: once as the user types it and again as the printed echo. A front end also cannot tell when the game is busy narrating and when it is waiting for the next command, so it cannot show a prompt or hold back input at the right moment. Live terminal play should look clean, with one copy of each typed line, while scripted runs keep their current output.

Today `runHeadless` takes a `std::istream` and pulls lines with `std::getline`. Between commands, `runUntilAwaitingInput` holds the space bar frame by frame until the game waits for input with no game over pending, and prints narration through the `EntryPrinter`. When there is a transcript, every entered line is echoed with `printEcho`. That function increments `ahead_` for the echo's entry key and prints it, so the later `update` does not print the same entry again when it shows up in the narration.

A live terminal session needs three things the current shape does not allow. Lines have to come from something that can block on the user or read from a line editor, not only from an already filled stream. The echo should not be printed when the terminal has already shown what was typed. And the caller needs to know when narration starts and when it ends.

For input I want a `LineSource`, a callable that returns an optional string, with nullopt meaning end of input. The main loop will take lines from it, and the existing istream signature stays as a thin overload that wraps `getline`, so current callers and scripted runs behave as before. For the echo I add a `shown` flag to `printEcho`. Just skipping the `printEcho` call would be wrong. The `ahead_` count still has to go up, or `update` would print the echo later from the narration and the user would see the line twice anyway. So the entry is counted as printed either way, and the text is written only when `options.echoTyped` is set. The flush stays harmless.

For the narration signal I give `HeadlessOptions` a `narrating` callback and pass the options into `runUntilAwaitingInput`. It should fire only when there is real narration to run. So I check the awaiting condition first, return early if the game is already waiting, and otherwise call `narrating(true)` before the frame loop and `narrating(false)` after it. To make the closing call always happen, the loop condition becomes the awaiting check, and the guard for a narration that never completes now breaks out of the loop instead of returning. The error is still logged and play still goes on with the next command, but the front end is not left believing narration is still running. A null callback is skipped.

Other pieces need updating too. The header probably has to declare `LineSource`, the second `runHeadless` overload and the two new option fields. `echoTyped` should default to true so transcripts stay the same. Whatever terminal front end drives this still needs to be written or wired to supply the line source and the callback. I also want to check that the start-up call to `runUntilAwaitingInput`, before the first command, is fine with firing the callback, since it may narrate an introduction.

Tests should pin down several things. Output through the istream overload is byte-for-byte what it was. With `echoTyped` false, the echo is absent from the output and is not printed later by `update`. `narrating` comes in true/false pairs, once per command that produces narration, and is not called at all when the game is already awaiting input. The incomplete-narration guard still ends with `narrating(false)`. A line source that returns nullopt straight away ends the run cleanly.